A run can accept a design whose checks read other sections than the analysis used. When a design type fixes a flange width or depth, or a rolled member's rows are made uniform, the check takes those sizes while the forces still come from the sections the pass analysed. Its flags then pass on the wrong forces and the design is accepted. The run should name the members whose checked sections differ from those analysed and analyse again before accepting. Separately, checks that are switched off should not make a member fail: a forceless column stub is now listed as failing with k=0.00.

Today DesignCheckAllMembers runs the TCVN or AISC designers over the present sections and records the failing elements. Inside a pass the designers may move a designed position's section away from what was analysed. For TCVN, the design type's fixed flange width can replace the analysed width, and UniformRolledTcvn makes a rolled member's rows uniform. Nothing compares the result with what the analysis read. When the checks pass on these new sections, the flags hold and the pass is accepted, although its forces belong to sections the check no longer looks at.

I want to take a snapshot of every position's b, h, tw, tf and, for rolled sections, the rolled row, before the designers run. After they finish, I compare them and keep the members where some designed position moved. I take the snapshot only when stepLimit is at most 1. That is the check of the present sections, the same condition under which the failing list is cleared and the braced lengths are set. The search passes with a larger limit grow sections on purpose, so a change there means nothing. A small class holding the sizes in member and position order keeps this together. An optional of it, emplaced only on that branch, lets the end of DesignCheckAllMembers store the result only when a snapshot was taken. Only positions of kTaskDesign count. A checked member keeps its section, and a position without a task has none that matters. A welded position puts 0 in the row slot so the row never counts for it.

The tolerance needs care. The section results hand sizes on in whole millimetres, so a fixed width of 250.4 mm is analysed at 250 and then checked at 250.4. Flagging that would trigger a fresh analysis every pass and never settle. Half a millimetre, converted to the model's length unit with LengthConversionFactor, absorbs the rounding without hiding a real change such as 250 to 300.

The result lives on LibraryState and is cleared with FailingElements. ChangedMembers turns it into ascending, unique member numbers through MemberOfElement, the same way FailingMembers works. StepSearchSections must request a redesign when the list is non-empty, so the section result file is written and the next pass analyses the sizes the check took. LogSearchFailures should say which members these are and that they are analysed again next pass. CheckRecord should hand the list to the host next to the failing members, which needs a kept vector so the pointer stays valid.

The second problem shows with a column stub. TcvnPositionFails counts OverallMark, WebMark and FlangeMark even when the run does not make those checks, and AiscPositionFails does the same with WebMark and FlangeMark. A free top without forces then counts as failing. I'll pass in whether the overall and local checks are on for the side being designed, read from Lib.CheckOverallColumns/Beams and Lib.CheckLocalColumns/Beams. A mark is counted only when its check is on. Strength and the other AISC marks stay as they are.

A driver test should fix a designed column's width at 300 mm where 250 was analysed, and expect only that member in ChangedMembers and the check record. Alongside it go a free rafter, a checked column of the same fixed width that keeps 250, and a designed column fixed at 250.4. A second check in the same state should report nothing. A run test on a two-span fixture with fixed widths should find the changed line before the second pass. It should accept only after that pass, log no failing list, and show that the widths analysed in the last analysis equal those checked.